The checklist save and the proposal file's reader each keep their own idea of how an item ("flag-from-to", items joined by "#") is written. If the two drift apart, a saved checklist can read back wrong and ticks can land on the wrong documents. The writer and the reader should share one coding, and a test should show that a saved item reads back whole: its tick and its pages as typed.

Today BuildItems formats each item inline: "1-From-To" for a ticked document and "0-0-0" for any other, joined with '#'. The reader of the proposal file takes items apart elsewhere by its own rules. Nothing ties the two halves together, so a change to one silently breaks the other. I am moving the writing into ItemText and the reading into ParseItem, with the separators as shared constants, and BuildItems will call ItemText. A string-equality test on BuildItems alone would not catch a reader that disagrees with the writer, so the save tests need a round trip: write an item with ItemText, parse it with ParseItem, and require it to be whole().

The cases that matter are these. A ticked item must read back with both pages exactly as written. Pages with a leading or trailing blank must still count as numbers and come back untrimmed, since the boxes take the text as typed. An unticked document writes 0 for both pages, and these must read back as empty boxes, not "0". The test pins the tick, whole(), and both page texts for these three rows.